lortest-time prints a table of every solver path's median solve time and its speed-up over the plain solver. It does not say which of those paths lortest's own solve uses on this processor. Readers have to guess whether the program picks the fastest row. The output should end with a line naming the path the program actually runs.

Today runTiming writes three things: the title, the heading, and one row per timed path from timeSolverPaths. Each row is compared against path 0, the plain solver. Nothing in the output reports the result of fastestSolverPath(), which is what lortest's solve dispatches on. So the table cannot be checked against the program's choice. I'll add a final line, "the program runs " followed by solverPathName(fastestSolverPath()). I'll build it as a TableLine, like the title, heading and rows, and write it through writeLine. A failed write then still ends the run through failRun. I considered marking the chosen row inside the table, but that would alter the rows that existing tests pin exactly. A separate last line leaves them untouched.

The header comment's example output and the runTiming description both need updating to mention this line. A test should pin the exact text of the line. It should also check that the chosen path is one of the timed paths past index 0, the non-plain ones, so the name always matches a table row.